The SQL dialect translator refuses every statement aimed at PostgreSQL. Today only SQLite is produced, and asking for PostgreSQL throws a TranslateError. We want a working PostgreSQL target that takes the same Oracle-style statements the application already writes and returns text that PostgreSQL accepts and that means the same thing. That covers name case folding, NULL handling in concatenation and functions, date arithmetic, integer division, sequences, the service's "today", row locking, and set operators. Without this target the application can't be moved to PostgreSQL, and the existing test that expects the refusal has to go.

MakeWriter currently throws "PostgreSQL target" for anything but SQLite, and SqliteWriter is the only subclass of Writer. The base Writer already has virtual hooks for keywords, parameters, binds, SYSDATE, NEXTVAL, functions, casts, concatenation, division, date arithmetic, LIMIT, NULL ordering, FOR UPDATE and compound members. A good part of PostgreSQL fits into those. Several spots in the base are hard-coded, though. Ident appends the upper-cased shape name as is. Block always separates an alias with a single blank and inner FROM items with a comma, and prints nothing after an unaliased sub-select. The unary minus is written inline in Expr. Statement has no per-statement start.

I'll add small virtual hooks with the current behaviour as their default, so SQLite output stays the same: Begin, Unquoted, AliasSeparator, InnerJoin, UnnamedSubquery, and Negate, which takes the existing "-" plus kUnary+1 logic. The alternative is to fork Block or Expr inside a PostgreSQL writer. That would duplicate most of the printer, and the two copies would drift apart. In Ident, a quoted name keeps its spelling. A keyword that is quoted only because it is a keyword gets its folded form, because PostgreSQL stores unquoted names in lower case and the quoted lower-case name is the same object.

Most of the semantic choices come from differences between Oracle and PostgreSQL. Oracle's || skips NULLs and treats empty text as NULL, so I flatten the chain into concat() wrapped in NULLIF(…, ''). Since that prints as a function call, Precedence gives it kPrimary. Bare parameters inside concat get CAST AS text, because PostgreSQL can't infer their type there. The same problem applies to a parameter under unary minus, which gets cast to numeric. Division casts the left side to numeric so two integers don't truncate. DECODE becomes a CASE with IS NOT DISTINCT FROM. GREATEST and LEAST return NULL when any argument is NULL, REPLACE with a missing or NULL replacement removes the text, and SUBSTR treats position 0 as 1. Date plus a number only floors the number when it isn't a plain integer literal. Number minus date is refused, and so is TRUNC with a format.

Parameters bound as dates are written as CAST($n AS date), so Begin sets up the list of conversions once per statement. It uses ctx_.conversions when the caller supplies them and otherwise computes them with LiteralConversions and the hints. Begin also resets the counter behind the generated sub-select aliases (tvl_from1, …), which keeps a statement's output deterministic. Once any LEFT JOIN is present, a comma join turns into CROSS JOIN, because a comma binds looser and would hide the earlier tables from a later ON. SYSDATE becomes tvl_today(), which the header describes alongside a kPostgresSupport string that the schema runs once. Sequences become nextval('lower_name'). MINUS becomes EXCEPT, compound members get parentheses, and FOR UPDATE becomes FOR UPDATE NOWAIT so a locked row is refused right away instead of waited on.

Edge cases to keep in mind: arity checks run before any args are indexed. TO_DATE with one argument passes NULL and parameters through unchanged, since the parameter is already cast. CAST to DATE of an already-cast date parameter doesn't cast again. The keyword list has to cover the words PostgreSQL reserves, or at least refuses as column names, so that those names come out quoted.

The Refusal.PostgreSqlIsNotWrittenYet test has to go. New tests should cover the folded and quoted identifiers, AS on aliases, CROSS JOIN next to LEFT JOIN, the generated sub-select names and their reset between statements, -$n, date parameter casts, concat with NULLIF, numeric division, DECODE, GREATEST with NULL, SUBSTR at position 0, date plus fractional days, nextval, NOWAIT, EXCEPT, and unchanged SQLite output after the new hooks go in.